The mixed-transcript detector misses sessions when the commands sit well before the end of the input. Commands behind a long indent or a no-break space, and coloured prompts near lines that hold mail addresses, are found near the end of a capture but not when many plain output lines follow. Detection should not depend on where in the capture the commands appear.

The test comment says lines far from the end are judged by their first bytes. So the detector probably uses a cheaper check for lines that are not near the tail, looking only at a short prefix. That check probably fails in three cases. A 20-space indent can push the "$ " past the bytes it looks at. A no-break space is two bytes in UTF-8, so a check that only skips ASCII blanks would stop on it. A prompt wrapped in ANSI colour codes, such as the escaped "dev@box:~$", may not match either. The mail line "bob@example.com:/x" looks like user@host with a colon but has no "$", so it must not count as a prompt, and it must not stop the real prompts after it from being counted. I need to confirm each of these in the detector before I change it.

I'd rather fix the prefix check than remove it. It should skip ASCII blanks and no-break spaces, and ignore colour escapes, the same way the check near the end does, so both paths give the same answer. Then I add two rows to SeveralCommands, each followed by 40 lines of plain output so the commands are far from the end, and both must come out true. The rows that already expect false, such as the two-command case with no mix, must still give false.